Every "Inc" insert routine in the HR classes, including the one for employee absences (RhsFaltaFuncionario), repeats the same steps by hand: get the next code, copy it to the caller's output key, stop if no code came back, then run the INSERT. The routines should share one uniform insert-with-new-key behaviour that knows the target table and key column. Duplicated code drifts, and each copy can go wrong on its own.

Today IncFaltaFuncionario runs everything inside Trapped(DescErr, ...). It calls fProxCodigo(ConnRH, DescErr), which returns an optional key, and writes value_or(0) into pkCodRegFaltaFuncionario. It returns early when the key is empty. Otherwise it builds the INSERT with Key(*key). The same block appears almost word for word in classCargo, classConselho, classAnotacao and the other Inc routines. None of them tells the key logic which table or column the key is meant for.

I'll move that sequence into a common helper in a new quorvel/common/new_key.h. It takes the connection, DescErr, the output key reference, a {table, column} pair (here "RhsFaltaFuncionario" and "CodRegFaltaFuncionario"), a lambda that produces the key, and a lambda that runs the INSERT with a plain std::int32_t. Passing table and column, not just wrapping the existing lines, lets the helper treat the key against its real target. That probably means checking or retrying on a collision, which I still need to settle in the helper.

Each call site keeps its own SQL and only changes *key to key. The helper must keep the current contract. On a missing key the output stays 0 and no INSERT runs, and errors still land in DescErr the way Trapped handles them. Tests should check three things: the output key after a successful insert, the 0 output with no statement executed when no key is produced, and that an INSERT failure is reported in DescErr.